The GuidedMode planning step, like several other LLM-backed helpers (changelog improvement, compat wrappers, coverage reports, SQL migrations), builds the chat request by hand every time it asks for a plan. It fills in a ChatRequest, sets the system prompt, the model and the user prompt, and then calls the provider. Both the draft and detailed plan paths repeat this. The boilerplate makes the prompts harder to read, and any future change to how a single-turn question reaches a provider would have to be made at each call site. I want these calls to go through one shared way of asking, with the same prompts and results as today.

Right now createDraftPlan and createDetailedPlan each declare an llm::ChatRequest, copy kDraftSystemPrompt or kPlanSystemPrompt into SystemPrompt as a std::string, set Model from the member, format the user prompt with Sprintf, and call planProvider->Chat(ctx, req). They then return Fail on error, or the reply's Text. Only the prompt text and the system constant differ between the two functions, and the same shape repeats across the changelog, compat, coverage and migration code.

The cause is that there is no one-shot helper. Every caller writes the same three field assignments in its own order. The coverage analyzer, for instance, sets Model after the user prompt, while others set it before. I'm moving all of these to llm::Ask(ctx, provider, model, system, user), which the other call sites in this sweep also adopt. It takes the provider by reference, so here I dereference planProvider the same way the others dereference provider or provider_.

I'm keeping Chat and ChatRequest available for callers that need more than a system and user prompt. Ask only covers the simple single-turn case, and the two planning functions fit it exactly. I'm also not changing how the result is consumed: the return still has to support the boolean check, error(), and ->Text, and the existing error handling and Text return stay as they are. The compat wrapper path runs an additional WholeFileText step after Ask. Nothing like that is needed here, because the plans are free-form text and are returned verbatim.

A few edge cases need care. The system prompt constants are probably string_view-like, since the old code wrapped them in std::string. Ask needs to accept them, and a string literal as in the coverage case, without a dangling view. The Sprintf arguments stay the same: task for the draft, and task, draft and research for the detailed plan. The format specifiers and literal text stay byte-for-byte identical, so the prompts sent to the model don't drift. The detailed plan path still runs the research step first and logs a debug message when it fails, so research may be whatever fallback that branch leaves. That behaviour is untouched.

Beyond this file, the header declaring Ask has to be reachable from here. It is probably the same llm header that already provides ChatRequest, but that needs a look. Any include that existed only for ChatRequest construction can likely stay. I should also check that Ask forwards the model and both prompts into the request the same way the manual code did, and that it doesn't add defaults such as temperature that would silently alter behaviour.

Tests should use a fake provider that records the request it receives. For createDraftPlan, the recorded request should carry kDraftSystemPrompt, the configured model, and a user prompt containing the task. For createDetailedPlan, the request should use kPlanSystemPrompt and include task, draft and research in the right positions. A provider error must come back as a failure carrying that error, and a successful reply's Text must be returned unchanged, with no trimming, since these functions never trimmed.